In the sort tests, the `KeySortMatchesQuickSort` case has two blocks, one for general doubles and one for whole-number keys up to 2^53. Each repeats the same twenty-odd lines: make the keys distinct, shuffle them with a fixed seed, sort two copies with `quick_sort` and `sort_keys`, and compare values and orders. Any fix or extra distinct-key case has to be made twice and can drift between the copies. I want that shared check written once, so each block only builds its keys. Every case must still assert exactly what it asserts today.

Right now `KeySortMatchesQuickSort` has a block that builds a vector of doubles: random values, large values near 2^60, and special values such as zero, both infinities and the smallest subnormals. A second block builds whole-number keys up to 2^53. Both blocks then run an identical tail. It calls `std::sort` and `std::unique` to remove duplicates, shuffles with a fresh `RandomSeed t = defaultseed` and `ranf`, copies the vector into two `Array1<double>`, and runs `quick_sort` on one and `sort_keys` on the other. It then asserts, for k from 1 to n, that the sorted values and the index arrays agree. The only difference between the two copies is a "shuffled" comment.

Since the tails are identical, the natural fix is a free helper in the test file that takes the vector by value and runs that tail. I'll put it just before the test, under the comment that explains distinct keys match `quick_sort`. Each block then ends by passing its `orig` to the helper. Passing by value keeps the caller's vector untouched, and the helper is free to dedupe and shuffle its own copy. I could have used a lambda inside the test, but a free function is easier to reuse from other tests later.

One detail is the `ASSERT_EQ` inside a void helper. In gtest, a fatal failure there returns from the helper only, not from the test. After the call the blocks do nothing else with this data, so an early return from the helper has the same effect as before. The helper keeps its return type void, which `ASSERT_*` requires. It does need its own `double u` for `ranf`. The callers still declare `u` for building their keys, so nothing there goes unused.

The shuffle must stay the same, so that the cases test the same permutations as before. The helper reseeds from `defaultseed` on every call, just as each block did, and uses the same swap formula. That formula keeps the `std::min(i - 1, ...)` clamp in case `u * i` rounds up to i. The count n is still cast to `std::int32_t` from the deduplicated size. The loops stay 1-based, matching `Array1`.

The later block, whole numbers with ties including 0 and -0, checks stable positions rather than agreement with `quick_sort`. It does not use this tail and stays as it is. NaN cases are also left alone, since the helper's `std::sort`/`std::unique` step assumes non-NaN keys. The helper is only meant for distinct, orderable inputs, and its name and comment should say so.

No behaviour changes, so the test for this work is simply that both distinct-key cases still pass with identical assertions. Each must check value equality and order-index equality at every position. Outside this file, one other test's ranks header gains rank 4 alongside 1 and 2. That is separate and needs nothing here.